Two test fixtures each define their own identical helper for looking up a main-window menu action by object name. The duplication should go: the shared main-window fixture should offer that lookup once, so tests triggering menu items stop carrying private copies.

The shared fixture holds a shown main window and already has small lookups such as Field, Status and Enter, built on Control over *window. The Menus fixture and another fixture each define a function Item that wraps Control<QAction>(*window, name), with identical bodies. I want that lookup in the shared fixture next to Field. It returns a QAction, so this header needs the QAction include. Then I remove the two private copies, so both fixtures pick up the inherited one unchanged, including Menus' Choose, which calls Item(name)->trigger().

TangentWindow is the edge case. It defines its own Item that looks up actions in the tangent supplementary window instead of the main window. That definition hides the base one, so its behaviour stays the same. I'll add a comment there so no one mistakes it for a leftover duplicate. The existing menu tests should still pass as they are.